When the program is stopped by a signal such as Ctrl-C, SIGTERM or SIGHUP while a remote step is running, the step's own process group should end along with it. Today there is a window around the start of a step where a signal can leave the step's shell, and whatever it has started, running after the program has exited. A signal in that window can also run the program's own cleanup inside the child. Ending should be reliable at any moment.

Right now OVRunRemoteStep forks a child. The child moves into its own group with setpgid, takes the terminal, and resets the ending signals to SIG_DFL before running sh -c. The parent also calls setpgid, gives the child the terminal and waits. Nothing records which group belongs to the running step, so whatever handles ending signals cannot reach it. Two windows cause trouble. In the child, a signal between fork and the SIG_DFL loop runs the inherited handler in the child. In the parent, a signal before the group is known leaves the group orphaned. So I hold the ending signals before fork and keep the old mask. The parent records the group with OVSetStepGroup and then restores the mask. The child restores the mask only after resetting dispositions, so a signal that arrived in the meantime takes its default action there.

The mask has to be restored on every path, including when fork fails, so I restore it after the if/else rather than inside the success branch. Once waitpid returns I clear the recorded group before the existing kill(-nChild, SIGTERM), which still ends any leftover scp. The hold-and-record helpers and the handler that kills the recorded group still need to be written or checked. A test should send an ending signal at the moment a step starts and confirm that no process from the step survives.